This header's formatting doesn't match the project's style. The ChildOutcome struct fields use four-space indentation, and the trailing comments and closing namespace comment lack the two-space spacing that the formatter expects. The header should follow the project's formatting conventions so that formatter checks pass and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

Right now ChildOutcome indents its members (exited, status, out, err) by four spaces, and the trailing comments on exited and status are padded to three and seven spaces. The closing brace of namespace sqltest is followed by only one space before its comment. This looks like Google-style clang-format output was never applied here, which probably uses two-space indentation and two spaces before trailing comments. The RunChild declaration and the EnvChange alias already appear to be aligned correctly, so I'm leaving them alone.

This is whitespace only. Member names, default values such as status = -1, the comment text, and the RunChild signature with its defaulted changes argument all stay exactly as they are, so no callers are affected. I'd rather run the formatter than hand-align, so the result matches what the tool produces. No test is needed beyond confirming the build is unchanged and a clang-format check reports a clean file.